The admin tool's listing commands (sessions, the register list) each repeat the same query, refusal, table-building and printing code with their own hard-coded headers and alignment. I want one shared way to print a listing so that new listings stay consistent and are cheap to add.

Right now sessions() and registerList() each call m_connection->query, return refused() on failure, build a vector of string rows from text(row, ...), and call printTable with parallel header and alignment vectors. sessions() also prints a hint when there are no rows. registerList() has no empty check, so it prints whatever printTable gives for zero rows. The headers, the alignment flags and the cell expressions are three separate lists that must stay in step by position, and that invites mistakes.

I will have each column carry its header, its right-alignment flag and a std::function that turns an AdminRow into a cell string. A single listing() method takes the SQL, the columns and a message for the empty case. Small helpers make the common cells: column(name) reads a field, and yesNo becomes a factory over a field name. The Voting cell stays a custom lambda. With this, registerList also gets an empty message, which changes its output when there are no rows. Tests should check that the sessions output and the register output keep the same headers, alignment and content, and that an empty result prints only the given message.